When I double-click the capture frame with no delay set, the picture often shows the translucent frame itself instead of what lies under it. Without a compositor, the windows beneath only redraw after the frame is gone, and slowly. On a scaled monitor the chosen area and the corner read-out are also in Qt's units, not the screen's pixels, so the captured region is the wrong size and place. The area should be reported in real screen pixels, and handed on only once the frame is off the screen and the windows beneath show again.

Right now mouseDoubleClickEvent reads geometry(), multiplies each part by mosvel::kTwipsPerPixel, emits taken and closes the frame in the same breath. Whoever listens to taken grabs the screen right away when the delay is zero. At that moment the frame is still mapped, or has only just been unmapped. On an X server without a compositor, the window that was under it has not repainted yet. A client that draws slowly makes this worse. So the picture is the frame, or a half-drawn hole.

There is a second fault in the same spot. geometry() is in Qt's device-independent units. On a scaled monitor that is not what the server's pixels are, and the server's pixels are what a capture takes. refreshLabel has the same problem, so the read-out disagrees with the area actually grabbed. I will add a small helper, inScreenPixels. It takes the window's screen, keeps that screen's top-left corner, and scales the offset from it and the size by devicePixelRatio. The label and the fallback area both use it. When an X server can say where the window really is, through platform::windowOnScreen, I prefer that answer. I fall back to Qt's mapping only when that gives a null rect.

A fixed sleep before emitting would be the obvious fix, but it is wrong in both directions: too long on a fast desktop, too short under a slow client. Instead I watch the area itself. Before hiding, I grab the area with the frame still over it into m_withFrame. Then I hide, flush the requests with platform::sendWindowSystemRequests, and poll on a QTimer every kLookEveryMs (15 ms). Each tick first checks m_withFrame and the time limit, then platform::windowOffScreen. Then it grabs the area again and asks FrameGoneFromArea, given the frame-covered image, the previous look and the current one, whether the frame has gone. Probably that means the pixels differ from the covered image and have stopped changing between looks; I still need to check that helper says exactly that. A hard limit, kLookAtMostMs at 2000 ms, keeps a static or stubborn area from hanging the capture forever.

Edge cases. Without an X server, or when the area does not meet screen.desktop(), m_withFrame stays null. The first tick then finishes at once, because there is nothing to compare against. Since the emit now happens later, a second double-click could start a second departure. m_leaving guards against that. The area is fixed at the double-click into m_area, and the emitted twips come from it, not from a geometry that no longer means anything once hidden.

Other pieces have to move with this. The header needs the new members and the QElapsedTimer and QImage includes. The taken signal's comment should say the twips are of screen pixels and arrive only after the frame is gone. The platform layer needs windowOnScreen, windowOffScreen, sendWindowSystemRequests and a grab that reads the root window's real pixels, with monitors taken from RandR in server pixels rather than from QScreen. Those parts still need a look for byte order and depth handling.

The test should pin the real failure. Start a helper window that draws a known colour pattern slowly. Place the frame over part of it, set the delay to 0 and double-click through xdotool. Then check that the picture has the area's size and matches the helper's pattern at the matching offset, for both the snapshot and the imaging program.